The SMS-Modem pages can be read from the device, but their three Set buttons cannot write anything back. These are the "SMS参数设置" page, the output source and backup numbers on "扩展参数", and the IO alarm types and messages. A user who reads a modem, changes a number or an alarm message and presses Set gets no block for the device. Each of the three buttons needs to send its own fields. Every field must go under the identifier and in the encoding the SMS-Modem read uses. That way a read followed by an unchanged write sends back exactly what was read.

The write table today covers only the DTU page selectors. WriteItemsOf returns rows for selectors 1 to 19 from the Pages array, the rows of 1, 2 and 3 for selector 99, and nothing for any other value. Nothing describes which control goes out under which identifier for the SMS-Modem pages. So the encoder has nothing to build from when SpeedButton11, SpeedButton14 or SpeedButton15 is pressed. The SMS-Modem read already fills those controls from known identifiers. The write has to mirror that read row for row, or a round trip changes data on the modem.

Giving these pages more page selector numbers would mix them into the DTU numbering, where 99 already means "1, 2 and 3". The SMS identifiers (0x01 to 0x08, 0x20 to 0x25, 0x50 to 0x6F, 0x83) are not DTU identifiers. So I keep them in three separate row tables: SmsModemPage, SmsModemNumbers and SmsModemIoAlarm. They sit behind their own accessor, SmsModemWriteItemsOf(group), with group 1, 2 or 3 and empty for anything else. The encoder side gets a BuildSmsModemParameterBlock that takes the same group. It also gets a general BuildBlockOfRows, so both paths share the same refusal logic.

The rows reuse the existing kinds. Plain combos are Index with length 1. The baud rate is ChoiceU32 of 4 bytes, because its item text is the value. The service centre, terminal, country code and password are Text. The three SMS control numbers travel as one List under 0x22, so an edit holding a comma has to be refused rather than split. ComboBox_14 appears twice, under 0x25 and 0x83. The read fills it from both, and if only one went back the other would stay stale on the modem. The IO alarm type combos are IndexPlus1, because the device counts 1 "HEX", 2 "ASCII", 3 "USC2". Each message is TextOrUcs2 and names its own type combo as the second control.

Order matters in the alarm group. The four type rows come before the four message rows in each half, so a later read sees each type before the message it decodes. Edge cases to keep refusing are a baud combo with no selection, and a backup number with a character the code page can't carry. A USC2 message too long for its length byte must also be refused. So is a device text whose last byte was half a GBK character and now shows a replacement character; writing that back would silently drop a byte.

Other places still need work. The header comment for SmsModemWriteItemsOf needs to state the group-to-button mapping and that no DTU identifier is included. The encoder header declares the two new builders. The parameter file gets SMS sections, SMSModemParameters, SMSModemNumbers and SMSModemIOAlarm, keyed to the same controls. I still need to check that the form setup gives these controls their design values, so that a fresh form builds cleanly.

Tests should check that each group builds successfully from the design values after SetUpPageControls with "CN". Then a data-driven case per refusal should pin the reason, the control and the identifier. The cases are ComboBox_8 with no selection (0x04), Edit_13 holding a comma (0x22), an unencodable Edit30 (0x56), and Edit46 at 64 characters with ComboBox_21 on USC2 (0x6E). Each should leave the block bytes empty. A separate test covers the cut-character refusal on Edit11 through the DTU path.